In the network views, a node number, branch label or node value that finds no free place is still drawn at its first place. It can then sit across the red frame or right against another label, so two figures read as one number. I want such a label left out instead, with a line at the foot of the view, inside the frame, saying how many numbers, branch labels or pressures were left out. The view test must hold the drawing to this: every node and every listed value is either written once or counted as left out, none crosses the frame, and no two touch.

The test `EtichetteCheNonSiCopronoInOgniEsempio` goes through every example and checks its labels. For the count it relies on `etichette_ultima_vista()`, the drawing code's own record of how many numbers, branch labels and values it laid. It then demands that the written node numbers, each appearing once, match `posate.numeri`, and that the black values match `posate.rami + posate.valori`. That only proves the drawing agrees with itself. It fits the old rule that a figure is never left out, but it says nothing about whether a label landed on the frame or pressed against a neighbour. Those are exactly the cases the drawing is about to handle differently: a label with no clear place is dropped and the foot of the view reports how many of each kind.

So the count has to come from outside the drawing. For the pressure view (`codice == 14`) I count the cells of `celle_pressioni_nodi()` whose node lies in 1..`num_nodi` and whose cell is not null. For the other views I count branches whose two end nodes are both in 1..`num_nodi` and whose `etichetta_ramo(i)` is not empty. Node numbers are expected for all `num_nodi`. Against these totals I add what is written to what the foot says was left out. I read the left-out counts from the recorded canvas calls by matching the text of the foot lines: "numero omesso a N nod", "etichette omesse a N ram" and "pressione omessa a N nod". Parsing the text is the right thing to test, because the foot line is what the user actually sees. The message for a mismatch should give the written count, the left-out count and the expected total, so a failure can be diagnosed.

To check the frame I need its rectangle. The test can't call the view code for it without trusting that code again, so I take it from the calls themselves. While walking them I track whether the current pen starts with "penna #FF0000 4", and the first "rettangolo" drawn with that pen is the frame. Every value must then lie at least 2 pixels inside it on all four sides. If no such rectangle turns up, the frame check is skipped rather than failing on a guess.

For touching, I collect every node number and every value into one list of boxes. Any two whose boxes come within 3 pixels of each other are a defect, since at that distance they read as one figure. The existing overlap check already covers strict intersection of labels. This stricter gap applies only to numbers and values, where merging actually changes what is read.

`posate` is still needed further down, where the arrowhead check uses it. I keep `etichette_ultima_vista()` but move the call after the new checks. The arrowhead rule itself keeps its meaning. A label now falls back to its first place only when that place is inside the frame and clear of labels already laid, so it may at worst cover an arrowhead. That matches what the later check allows.

Edge cases: a node number written twice still fails through the `second != 1` test. Branches with endpoints out of range are not expected to carry a label. Several foot lines add up, because the counts accumulate across calls. In the pressure view only the pressure foot line and the number line should appear, and since branch labels and pressures are summed into one count, a line of the wrong kind would not be told apart from one of the right kind.